Script callbacks from the game are made in several inconsistent ways. Some sites hand-check the Lua global under a stack guard, some go through the raw SysLua call, and some use chara_script hooks. In the boot loader, LoadItemGroupPer is guarded by hand. Every call should go through one catalogued path, so the "only call if defined" behaviour and error handling are the same everywhere.

Right now the boot loader checks that L is non-null, sets up a qel::LuaStackGuard, calls lua_getglobal for "LoadItemGroupPer", and calls lua.call only if that global is a function. It is the same "skip when undefined" logic that other sites leave to SysLua::instance().call, with LuaParam, or reach through chara_script::hook. The intent is right, but this caller does it by hand. The names are plain strings, so nothing ties them to the script_callback catalogue, which the tests check against what the scripts define.

I'll move this site, like the others, onto the shared builder. It takes the catalogued entry script_callback::LoadItemGroupPer and runs it with no arguments. That drops the lua_stack_guard include and adds script_call.h. I'm not keeping the explicit L check, on the assumption that the builder handles a missing or uninitialised state and a missing function by doing nothing. That needs confirming in script_call. The tests should check that a missing hook such as LoadItemGroupPer reports "did not run" and leaves the stack clean. They should also check that a failing script does not propagate.